The search_folders declaration in the header, along with a few statements in the lookup code, runs past the project's line-length limit. Bring these lines within the limit so the code matches the rest of the project's formatting and a formatter check passes cleanly. Behaviour must stay exactly as it is.

The header declares search_folders(NameKind kind, const char* harrow_models, const ProgramPlace& place) on a single line that is too long. In the source file, the search_folders call inside look_up and the line in search_folders that picks between HARROW_FMUDIR_FROM_BINDIR and HARROW_PLUGINDIR_FROM_BINDIR are also too long. Nothing is wrong with the logic. The only problem is length, probably a limit of about 100 columns, judging by the neighbouring comments.

I'll wrap each one the way clang-format would. The declaration breaks after the second parameter, with the continuation lined up under the opening parenthesis. The two assignments break after the "=" and take a four-space continuation indent. Splitting the ternary into a named temporary would also shorten the line, but it adds a name for no gain, so plain wrapping is the better choice. None of the tokens change, so there is nothing new for a test to check. A clean build plus a formatter check over these files should be enough, and the existing search_folders tests should still pass unchanged.